The program's own texts are all in Chinese, but Qt's built-in strings still appear in English. These include standard button labels like Cancel and the file, colour, font and print dialogs. Students see a mixed-language interface. Qt's texts should be in Chinese to match the rest of the program.

Right now the Application constructor only sets the application name. Nothing loads Qt's own translations and nothing sets a default locale, so QMessageBox buttons and the standard dialogs fall back to English. Qt ships qtbase translations under QLibraryInfo::TranslationsPath, so I can load the zh_CN qtbase file with a QTranslator parented to the application and install it. I'm fixing the locale to China Chinese instead of following the system locale because the program's own strings are hard-coded Chinese, and Qt's texts should match them even on an English system. I'll also set QLocale's default so number and date formatting agree.

The translation file may be missing on some installs. In that case I delete the translator, return false, and let the program run with English Qt texts rather than fail. I'm putting this in a free function declared in the header so a test can call it directly. The test should install the translation and check that a QMessageBox Cancel button reads "取消".